When the HTML document set's output name includes a folder, such as a name like dir/book, the cross-file links embed that folder and break once opened from inside it, and the button images land in the current directory instead. The links and images should work wherever the set is written.

Today `baseName` is the output name exactly as given. It is used both to open files and to build most hrefs: the navigation panel, the contents-table rows, the chapter `<link>` tags, and the footnote target. The parent link and the footnote href come from `mainFileName` and `notesFileName`, which probably carry the same prefix. All the files of a set lie in one folder, so a relative href such as dir/book_chap2.html, read from within dir, points at dir/dir/book_chap2.html. `createNavButton` opens the gifs by bare name, so they go wherever the process runs.

I will split the output name once, in the constructor, at the last '/'. That gives a `linkName` for every href and target, and a `setFolder`, which keeps its slash, to prefix when opening chapter files and images. Without a slash, `setFolder` is empty and output is as before. A test with dir/book should check that the files open under dir/, that the hrefs read book_chap1.html and book.html, and that the footnote links use book_foot.html#1 with target book_foot.